The varnel_design tool's active-cascade designs can round parts to a standard series and report a yield. They cannot pick the standard values that give the best margin against the scheme, which is what the ladder path's fit does. They also give no per-part sensitivity or worst-case corners. I want the cascade path to do the same: choose fitted standard values and build from them. It should compare their margin and yield with nearest rounding, and report each part's sensitivity and the worst case at the tolerances.

Today CascadeAnalysis holds the series, the cascade rounded to it in `standard`, that rounding's check, an optional yield and the lossy-capacitor quality and check. `CascadeDesign::built()` returns the standard cascade when one exists, otherwise the exact one. The netlist, parts list and yield all follow that accessor. I am adding an optional `filter::StandardFit<filter::ActiveCascade>` for `--fit`. `built()` then prefers `fitted->fitted` over `standard`, so the outputs take the fitted values without touching each writer. Nearest rounding stays in `standard` so the report can show exact -> nearest -> fitted and mark the parts the fit moved. I also add `nearestYield`, kept beside `yield`, because `yield` now describes whatever was built. The report can then give nearest against fitted. Sensitivities and an optional WorstCase join the analysis. They are taken on the lossless built values, with the worst case only when tolerances were requested.

The sensitivity header gains ActiveCascade overloads of `sensitivities` and `worstCase`. These take losses from the largest pass-band gain, as the cascade check does. The fit can fail to find any passing combination, and the report must say so rather than claim a pass. Tests should pin down three things. Fitted values reach `built()` only with `--fit`. The fitted margin is never below the nearest one. The cascade sensitivities should agree with finite differences of the loss measured against the peak pass-band gain. That check is why the test helper now takes a loss function.